Typed edits, such as a lead name or the serial number, reach the setup only after something explicitly commits them. The tests have to call `window->commitEdits()` before reading `window->setup()`, or they see stale values. The same gap affects save and compare, which must remember to flush edits first. Edits should go into the setup as they are typed, so every reader always sees the current state without an explicit commit step.

Right now the widgets hold on to edited text until something pulls it in. `InstrumentCommands` gets `WindowHooks` and calls `hooks.commitEdits()` before saving and comparing. It calls `hooks.mayReplaceSetup()` before a load and `hooks.showSetup()` after a load that fails. `DeviceInfoGroup::takeSerialText` copies the serial edit across only on demand. `AttachedInstrument` pokes `LeadGrid` by hand through `restorePage` and `rebuildGrid`. The cause is that `SetupDocument` exposes `record` and `info` as plain fields, so nothing notices a change. Adding a commit call in more places would be more of the same. Instead I make the document the owner, with accessors (`info()`, `record()`, `fileName()`, `changed()`, `clearLeads()`). The serial number and the lead names then go in as they are typed, and the views probably refresh off the document rather than being driven by callers. The hooks, the grid reference and the `enableCommands` callback go away, and `commandsEnabled` becomes a signal. `runStartUpWork` also stops driving the grid.

The tests drop their `commitEdits()` calls, and that pins down the behaviour. A typed "F8" shows in `setup().leadName[2]` straight away. A typed name plus a radio click shows up in the setup captured before an incomplete load, and that load leaves it unchanged. A name typed before connecting survives or is cleared according to the current module. Compare must see the typed "Probe" and `freq10` without any flush.